When a conversion fails with PDF_ERR_WRITE or PDF_ERR_OUTPUT_DIR, the caller learns only that writing failed or that the output folder was refused. There is no way to tell a full disk from a read-only disk, a permission problem or a used-up quota, so users get a vague "disk full or I/O error" message and cannot act on it. The conversion run should remember the system's error number behind these failures and hand it to the service's caller. The command-line converter and the windows can then say why writing failed, for example "the disk is full".

Today DomainConversionRun turns every file-system failure into a bare result code. Prepare returns PDF_ERR_OUTPUT_DIR when DomainAtomicOutputFile::CanWriteIn refuses the folder. PrepareSingleFile returns PDF_ERR_WRITE when the single output file cannot be created. Run returns PDF_ERR_WRITE when CommitSingleFile fails. In the worker threads, WritePageFile and WriteInTurn return PDF_ERR_WRITE, and FinishPage records the first run-ending failure in fatal_failure_. errno is never read at any of these points, so its value is gone by the time the result comes back through the service.

The fix is to take errno at the failure and keep it next to fatal_failure_ in a new system_error_ member. Run exposes it after it returns, and the service copies it into a system_error field that `convert` fills. On the main-thread paths I can read errno right after the failing call. I clear it to 0 before CommitSingleFile so a stale value does not get reported. On the worker paths errno is per thread, so I cannot read it later from the main thread. Each worker has to capture the value and pass it along. WritePageFile and WriteInTurn get an int* out parameter. ConvertPages keeps a local error, starting at 0, and passes it to FinishPage. FinishPage stores it under the mutex only at the moment it sets fatal_failure_, so the errno stays paired with the failure that ended the run and not with a later one. I could have the workers write system_error_ directly, but several threads can fail, and only the one whose result becomes fatal_failure_ should count.

The tricky case is WritePageFile. If file.Create() or encoder_->Write() fails, the DomainAtomicOutputFile clean-up may call unlink or close and overwrite errno before I look. The lock and the cut-off check can also run before the error is known. So I set errno to 0, run Create and Write together, and copy errno into a local right away, before taking the lock. I only report it if the page was not cut off or abandoned. A cancelled page returns PDF_ERR_CANCELLED and leaves the error out. Commit gets its own errno reset and read. In WriteInTurn I reset errno before the TIFF append or joined placement and read it only when writing failed. Whether those libraries set errno reliably probably needs a look; if they do not, the value may stay 0, which means "not known".

Catching std::exception in ConvertPages leaves error at 0, and that is right for PDF_ERR_INTERNAL. FinishPage's header declaration gets a default of 0 so other callers do not need changing. The cerrno include is needed in this file.

Outside this file, ConvertEntry resets self->system_error at the start and copies run->SystemError() after Run. CreatePdfService sets the field to 0. A new PdfSystemErrorText maps common errno values to short words of our own and falls back to strerrordesc_np. The command-line converter appends that text for PDF_ERR_WRITE and PDF_ERR_OUTPUT_DIR when the error is nonzero.

Tests should cover three things. Converting into a read-only or non-writable folder should give PDF_ERR_OUTPUT_DIR with system_error set to EACCES or EROFS. A write onto a full filesystem, if a small tmpfs is available, should give ENOSPC, both for separate page files and for a single multi-page file. A successful conversion run after a failed one on the same service should read 0, which checks the copy of run->SystemError() in ConvertEntry. A cancelled run should not carry an errno.